The info command has no kind description for the newly importable outline formats: .otl outliner files, TaskPaper lists and Markdown (.md/.markdown). It also never says what an import could not carry over. Users of info should see which kind of import a file was read as, and any such import notes.

KindOf switches on the storage's format. It labels ffText as an indented text outline and has cases for OPML, FreeMind and the native formats. The storage now loads ffOutliner, ffTaskPaper, ffMarkdown and ffMarkdownAlt through the import path, but KindOf has no case for them, so the labels need extending. An .otl file is read the same way as .txt, so I group ffOutliner with ffText under the same wording. TaskPaper gets its own label. Both Markdown extensions share one label. I keep the "(imported)" suffix so the labels match the existing ones.

The storage now exposes ImportNotes(), filled from the map's document info after an import, one message per kind of thing not carried over. RunInfo should print each note on its own "Import:" line after the encoding line. When there are no notes, nothing is printed, so output for existing files is probably unchanged. A test should check the kind string for each new extension, and check that an import with notes prints them.